The header that declares ConnectSimulatedScene has two small readability problems. Its file-level description sits below the standard includes instead of opening the file. The function comment has a grammar slip, "shows board's light and beam". Tidy both so the header reads cleanly, with no change in behaviour.

Right now the header opens with #pragma once and then the includes for string and vector. Only after those comes the paragraph explaining that this couples the simulated scene to the simulated board and the laser calibration. That paragraph describes the whole file, so a reader should meet it first. I'll put it straight after the pragma and move the two includes below it, before the forward declarations of CAcquisitionParams, SimulatedBoard and SimulatedScene.

The comment on ConnectSimulatedScene says "shows board's light and beam", which is missing an article. I'll make it "the board's". Everything else stays as it is: the rest of that comment, the note that params must outlive the connection, and the signature. Because only comments move and the includes stay ahead of any declaration that might use them, compilation is unaffected. No callers need updating and no test is needed beyond the build still succeeding.